Real-number cells sometimes show in exponent notation, for example "-9.99902e-05". A grid that cuts a long text at its right edge then shows "-9.99902…", which reads as a quite different number. Numeric text should always be plain positional digits, never with an exponent. It should still be the shortest text that reads back as exactly the same value.

Today numberText tries std::to_chars in general format at precisions 15, 16 and 17. It reads each result back with from_chars and keeps the first one that round-trips. General format switches to an exponent for very small or very large magnitudes, so the grid truncation problem comes from that format choice, not from the precision loop. NaN is handled apart and returned as "nan". I use std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that round-trip, in positional form, so the manual loop and the from_chars check are no longer needed. Keeping the loop with a fixed format would not help: a fixed precision counts digits after the point, not significant digits, so it would lose small values.

The fixed text can be long. 1e21 becomes "1000000000000000000000", and denormals run to about 330 characters, so the char buffer and the matching wide buffer need room for that. If to_chars still reports an error, I return an empty text rather than garbage. The NaN special case goes away, and how NaN now prints still needs a look.

Tests should pin exact texts: -0.0000999902, 1e-7 as "0.0000001", 2.5e16, 1e21, -12.34, 100, and 0 as "0". For awkward values such as the smallest normal, the largest double, 0.1+0.2 and -1/7e9, no 'e' should appear and the text should parse back to the same double.